The app's core classes still carry macOS vocabulary: a "power assertion manager", a "login item" manager and port, volumes identified by a "BSD name", and a keep-alive engine that shares its name with the project and its namespace. On a Linux, Qt-based build these names mislead readers about what the code does and who it talks to. Rename them so each one describes its Linux role: an idle inhibition, an autostart entry, a kernel device name, a keep-alive engine. Behaviour should stay the same, apart from dropping macOS-only startup steps that have no Linux meaning.

AppState builds its services in a fixed order: the power manager over the IdleInhibitor port, the login item manager, the event log, the volume monitor, the engine (currently the class Vornix), and then the trouble notices. It hands them out through accessors such as powerAssertionManager(), vornix() and loginItemManager(). The power ports are already Linux-shaped: IdleInhibitor, SleepSignal and PowerSupply. Only the classes that wrap them kept the Apple names. A class called Vornix inside the vornix namespace reads like the whole app rather than the ping engine.

I rename the types, headers, accessors and members to match what they are: IdleInhibition (with isHeld instead of isAsserted), KeepAliveEngine, AutostartManager with AutostartPort, AutostartStatus and AutostartError, and kernelName on WatchedVolume. I keep the construction order and the acquire/release and start/stop logic in applyPowerState exactly as they are, so nothing about timing shifts. In the constructor I also drop the eventLog_->requestNotificationAuthorization() call. That asking-for-permission step is probably a leftover from macOS. I still need to check whether EventLog keeps the method and whether anything else relies on it. DriveTroubleNotices reads stallTimeout and freeSpaceFloor off the engine class, so it has to follow the rename. So do the engine tests, the root-only stuck-drive test, and probably the views that call vornix() or the other accessors.

The tests should keep pinning the same behaviour under the new names. The engine test keeps a volume hung in statfs stalling alone and holding one job, including when it is remounted under a new kernel name. The IdleInhibition script test keeps holding at most one inhibition and releasing only what it holds, and checks isHeld against the script's expected hold. Everything should build and pass with no change in outcome.